The recording fake of the GL interface covers textures and immediate-mode drawing, but the renderer is moving to vertex and index buffers, client-side arrays, indexed draws, the matrix stack and framebuffer objects for offscreen and multisampled rendering. The fake has to implement all of these so the tests build and can watch those paths. Tests also need three abilities: catching leaked buffers, framebuffers and renderbuffers; checking what bytes were actually uploaded into each buffer; and making the framebuffer completeness check report failure so the fallback path can be tested.

RecordingGlApi records every call into `calls`, with numeric arguments stored as doubles and optional float arrays. It keeps pixel uploads in `uploads` and tracks texture names in `liveTextures`. `BindBuffer` is recorded but leaves no state behind. The GlApi interface is gaining buffer objects, client-state arrays, `DrawElements`/`DrawRangeElements`/`DrawArrays`, `PushMatrix`/`PopMatrix`/`MultMatrixf`, depth and colour masks, polygon offset, `Finish`, `DrawBuffer`, and the framebuffer and renderbuffer calls. `EpoxyGlApi` forwards each of these to epoxy. The fake probably fails to compile until it overrides every one of them, and beyond compiling, tests need to see these calls.

Most of the new methods only need to be recorded, so I write them inline using the existing `Record`. The methods that carry state get out-of-line definitions: the Gen and Delete calls for buffers, framebuffers and renderbuffers, `BufferData`, `BufferSubData` and `CheckFramebufferStatus`. I could write three copies of the naming logic, but I add two private helpers instead, `GenNames` and `DeleteNames`. They take the live set to work on, hand out the lowest free names and free them again on delete. The texture tracking probably follows the same rule already and needs a look to confirm. With this, `liveBuffers`, `liveFramebuffers` and `liveRenderbuffers` each work like `liveTextures`, and a test can assert all of them are empty after teardown.

The pointer arguments matter. When an array buffer is bound, `VertexPointer`, `TexCoordPointer` and the others take a byte offset, not an address, and `DrawElements` takes an offset into the index buffer. I record each pointer through `uintptr_t` into a double with `PointerValue`, which lets tests assert offsets and strides as plain numbers. Doubles hold integers exactly only up to 2^53. That is fine for offsets, but a test should not compare real client addresses this way. `MultMatrixf` records no scalar arguments and passes its 16 floats as values, the same way the existing matrix calls do.

For buffer contents, `BindBuffer` now stores the bound name per target in `boundBuffers`. `BufferData` and `BufferSubData` look up the target's bound name and write into `bufferContents` under that name. Edge cases to settle in the definitions:
- `BufferData` with null data should probably size the store without copying anything in.
- `BufferSubData` past the end of the store needs a defined outcome, either a grow or a failed check, not a write out of bounds.
- A write while name 0 is bound should not create an entry for buffer 0.
- Deleting a buffer should drop its contents and clear any binding that still points at it.

`framebufferStatus` defaults to complete. `CheckFramebufferStatus` records the call and returns that field, so a test can set an incomplete status and drive the renderer's fallback. The new members need `<map>` and `uintptr_t` needs `<cstdint>`. I still need to check whether the header includes them already.

Tests should pin down the following:
- Names are reused lowest-first after deletion, and every live set is empty after a full render and teardown.
- `BufferSubData` lands in the buffer bound to its target at the right offset.
- Pointer offsets and draw counts are recorded exactly.
- `MultMatrixf` records its 16 values in order.
- A non-complete `framebufferStatus` is returned to the caller unchanged, and the check is recorded.